The stamp resource's name, QEL_ICON_STAMP, is spelled out by hand in several places: the tool that writes it, the read-back check, the running program's own lookup, and the parser's name comparison. A typo or rename in one place would quietly break stamping or reading. Give the name one shared definition that every writer and reader uses.

Today the name appears as a wide literal L"QEL_ICON_STAMP" in the tool's add_change call, in read_back's FindResourceW, and in qel_icon_stamp_read_own's FindResourceExW. It also appears as a narrow static array inside stamp_name_order, which compares it against the directory string. Nothing ties these together. The program header is already included, or can be included, by all of these places, and it is internal rather than installed, so I define both forms there: a narrow char array for the library's own walk and a wide array for the Windows calls. I keep them as arrays rather than pointers so that stamp_name_order can still take sizeof minus one for the length.

Because the header now holds definitions, I am switching from #pragma once to a named include guard. The arrays are static so each translation unit gets its own copy without link clashes. Each user has to include the header. A test should check that a stamped file is still found by both the parser and read-back, which shows the narrow and wide spellings agree.